When a folder is renamed onto another location's path and later renamed again, which location follows it should depend on which check was actually committed last. Today that decision leans on the wall-clock time of the latest check, together with run numbers. If the clock was set back, or two checks record the same time, the wrong location can follow the folder and files may be recorded twice. The history needs an order of committed checks that the clock cannot disturb, and existing history files must get that order when they are upgraded.

`latestCommit` now identifies a location's latest commit by two things: `MAX(id)` of its `scan_runs` rows and its `last_check_at`. `checkLocation` reads it before walking again and compares it inside the immediate transaction, so it can tell whether another process committed in between. Neither value is a sound identity. The time can repeat or go backwards, and a pruned run row's number can be handed out again. The pair mostly works for this one location, but it says nothing about how two locations' latest checks are ordered relative to each other. The renamed-folder case probably needs exactly that, and it is probably decided from check times somewhere else. I still need to look at that code and move it onto the new order.

My plan is to give each location a `last_check_order` that `commit` sets to `MAX(last_check_order) + 1` across all locations, in the same statement that updates `last_check_at`. Commits happen one at a time, and a checked location's row is never deleted, so the maximum never drops and the counter only grows. That lets `latestCommit` shrink to a single optional integer. If I used the global maximum run id instead, pruning could recycle numbers. Making run ids never-reused would mean rebuilding `scan_runs`, which is a much larger change than adding one column.

Existing files need a version-eight migration that adds the column and backfills it. Run rows are numbered in commit order, and a number is reused only once every later row is gone. So the backfill ranks checked locations by their highest surviving baseline or check run, then by `last_check_at`, then by id. Locations whose runs were all pruned sort first, since their checks predate every run that was kept. Never-checked locations keep a null order. A missing row or a null order gives `nullopt`, which still compares equal across the concurrency check.

Other pieces follow from this. The schema version becomes eight, which also changes the backup name to `History-before-v8-…`. The synthetic data generator has to fill the column. Opening tests need updating, plus a way to rebuild version seven by dropping the column so the backfill itself can be tested. The scan coordinator test should pin down the clock-independent behaviour. It needs cases where the taking location's `last_check_at` is set back two hours, and where it is made equal to the renamed location's time. In both, the folder must still be followed by the taking location alone, with each file recorded once.